Opening the main window is slower than it should be. Qt's raster engine passes large fills to the global thread pool and waits for them, so during start-up each early fill starts another thread, and that costs more than the fill. The first paint should be quick, and the pool should keep its normal size afterwards.

At the moment App watches the main window through eventFilter and, on its first paint, sets m_mainWindowPainted and queues startDueUpdateCheck. Nothing limits QThreadPool::globalInstance() in the meantime, so while the window first draws itself, fills probably start new threads one after another. I want the pool held to one thread from just before the Window1 is built in OpenMainWindow until after the first paint. The release goes through a queued call next to startDueUpdateCheck, so the window's controls paint in the same pass while the pool is still held. I don't want to lower the pool size for good, because later paints and other users of the global pool should get the full number back.

App keeps the pool's own count in m_heldFillThreads, with zero meaning nothing is held. That makes a second hold a no-op, so the stored count is never overwritten with 1, and a release with nothing held does nothing. The restore uses std::exchange so it happens only once. A test should open the window, check that the pool reports one thread at the first Paint event, then check that it returns to its earlier count, with no error dialogs.